A single click or page turn in the library browser can read the drawing list file from disk two or three times. If another member edits the list between those reads, the gesture can pass the "unchanged" check against one version and then fill cells or pick a drawing from another. Each gesture should read the list once, and everything it does should come from that one read.

Today `previous()` and `next()` call `listChangedSinceShown()`, which refreshes the file and compares versions. Then `fillPage()` calls `readListAgain()`, which refreshes it again. `selectCell()` works the same way with `chooseCell()`, and `stepOneDrawing()` also rereads. A failed refresh also counts as "not changed" in `listChangedSinceShown()`, so the unreadable-list report waits for whichever later read hits it. That is why every caller checks `fillPage() < 0` or a false from `showPageOf()`. The cause is that checking and reading are separate refreshes. I could keep them and compare versions again after each read, but that only narrows the gap.

Instead I'll give the gesture one look, `listAsShown()`. It calls `readListAgain()` once, so an unreadable list is reported right there. It then compares versions, marks the gesture spent, and shows afresh. `onListRowChanged` needs the show-afresh step deferred with the zero-delay timer, so the look takes an `Afresh` mode. After that, `fillPage()`, `chooseCell()` and `showPageOf()` just use `m_library.file.lines()`, and their failure returns go away, in `keepSelection` as well. Several things still need a look:
- `chooseCell()` loses its `isNone()` guard, so I have to check that `readListAgain()` behaves for a library with no file.
- Every caller of `stepOneDrawing()` must already have looked.

Tests should cover three cases:
- An edit landing between the look and the fill must not show up in the page.
- A page turn on a changed list shows the library afresh and does not turn the page.
- An unreadable list is reported exactly once.